The licence redirect that routes a host's requests to the local dev server exists only as a test helper. The embedded host app needs the same redirect, so it should become an ordinary playback component, with its own test of its scoped behaviour.

Today the redirect lives under the playback testing headers, in the lumora::testing namespace. This FairPlay end-to-end fixture includes it from there and holds it as an optional member. The embedded backend host is not test code, though, and it should not depend on a testing header to get the same routing. The cleaner fix is to promote the class into playback proper, in the lumora namespace. Copying it into the host would leave two versions to keep in step. Every user then changes its include and, where it names the class, its qualified name: this fixture, the DRM loader test, the player test that includes it, and the host. Nothing else about how the fixture uses it should change.

Once it is production code, its contract deserves a direct test. While a redirect for a host is alive, a request to that host through the URL session should reach the local server, with path and query intact. After the redirect is destroyed, the same request should get no answer, and the server should log nothing new.